Today a page's content stream is decoded whole before it is tokenized, so one page can cost its entire decoded content in memory. A stream of 256 MiB of zeros, for example, costs all 256 MiB. Content should be read and tokenized piece by piece as it decodes. Memory per page should be bounded, the tokens read should be the same as before, and very long tokens and inline images should be capped.

Today the interpretation holds the whole decoded content as a string and the tokenizer walks one string_view of it. Delimited spans a literal string, hex string or dictionary to its end, and tokens have no length limit. Memory therefore grows with the decoded stream, not with what a page can actually show. I want the tokenizer to hold a window refilled from a byte reader in fixed pieces, with no token split across the window's edge. I need a few limits for this. The piece size is kContentChunkBytes. A token keeps at most kMaxContentTokenBytes; this is twice kMaxPageShownBytes plus three, because a hex string shows at most half its bytes and its delimiters add three. Anything longer is read but skipped.

Inline images need their own bounds. The search for an image's end starts in at least kInlineImageViewBytes, and an image longer than kMaxInlineImageBytes runs to the end of its content. Operands point into the window, so before the window moves they must be copied somewhere. kKeptOperandSlackBytes bounds how far those copies may grow past the bytes still in use before they are compacted. Tests should check that tokens come out the same whether the content is given whole or in small pieces. They should cover an escaped byte, a literal string's nesting depth, and a ">>" falling on a piece's edge. They should also check that an overlong token is truncated, and that operands stay valid after the window refills.